The single-board simulator runs the board on its own, with the receiver on the board's own clock. It should instead run the board as the one node of a world, with the receiver belonging to that world. The lone mode stays available behind an option.

The output writers (VCD, event log, summary) then need to follow the world's events, including the receiver's. The energy figures computed as the board runs must still land in the correct time order with those events.

Today `RunWriters::attach` takes a board and its `RunEnergy`. It subscribes to the board's own trace. The energy listeners (`onCurrents`, `onEvent`) write straight into the VCD and the event log. That works because both come off the same trace in step.

Once the board is a world node, the writers have to subscribe to the world's trace instead, so the receiver's events appear too. The world's events may reach us later than the energy model produces its figures, because the energy model runs as the board runs. Writing energy output immediately would interleave it wrongly.

My plan is to keep an optional `BoardSideQueue` member that exists only when a world is passed. The world pointer defaults to null, so lone-board callers keep the current behaviour. Energy writes are held in the queue by board name and time. The queue follows the board's trace after the energy listeners are registered, so anything they produce during an event still goes ahead of that event. The world-trace callback tells the queue what comes before each event, using `world->eventOrigin()`. `writeOut` releases whatever has settled. `finish` also releases settled writes, and after `energy.finish` it releases everything.

A test should check that, in world mode, the event log and VCD come out in the same order as in lone mode, with the receiver's events interleaved correctly.